The entry screen test checks the family form's other-script rows only by comparing rendered pictures. A row drawn with empty boxes instead of real glyphs can slip past that check. The test should fail when any of those fields' text lacks glyphs in the field's font. Its "bottom" snapshot should also show the form's last row reliably.

The test fills the family form. It renders the top, then moves the table's vertical scroll bar to its maximum and renders the bottom. The file's header already says every script is drawn with glyphs, but that is enforced only by the picture. A missing font would produce boxes that a baseline could simply record.

I'll lay out each of rows 7, 8 and 9 with a QTextLayout in the field's own font and require at least one glyph run. Every glyph index must be nonzero, since index 0 is the font's missing-glyph. Laying out text directly checks what the font resolves, fallback included, without depending on pixels. Failure messages should carry the row or the text so the failing script is obvious.

For the bottom snapshot I'll use scrollToRowAtIndexPath on the last row of section 0 instead of forcing the scroll bar. That asks the table to show that row whole, which probably keeps the snapshot stable if the table's content height changes. The baseline image may need regenerating if the scroll position differs.